In the console, self-play only stops at the fifty-move limit, and then only because a search silently returns no move. It keeps playing through threefold repetitions and positions where neither side can mate. It should stop, with one line naming the drawing rule, and should not start at all when the rules have already ended the game.

Typing "uci" at the console prompt should switch to the protocol cleanly, even while a search or self-play is running.

"book", "swap" and typed moves should not disturb the game board while a search is starting. An ambiguous typed move should say "ambiguous move".

Right now `SelfPlay` always sets `SearchData.go_request = StateThinking`. The only end condition for a rule-drawn game sits in `StartGo`: when `CTD->pos.fifty > 100` and the protocol is the console, it sets `no_move_answer` instead of searching. That catches the fifty-move case only indirectly, as a null answer. Repetition and insufficient material are never checked, so self-play can loop on a repeated position or shuffle bare kings until the fifty-move limit. I want one check, run on the game position before any self-play search is requested. It ends self-play with a message naming the rule: fifty-move, threefold repetition, or no mate possible. That check is `SelfPlayDrawn`, built on the new `GameDrawn`. It replaces the fifty-move special case in `StartGo`, which can then simply call `StartSearch`.

`GameDrawn` works through `IsDraw` with three occurrences. A mate on the move that reaches the fifty-move limit therefore still stands. Mate and stalemate themselves are left to the search. `SelfPlay` calls `SelfPlayDrawn` before it requests a search, so starting self-play in an already drawn game prints the line and plays nothing. The same check goes after each self-play move elsewhere. `Abort` already clears `selfplay` and `go_request`. I'm pulling that into `EndSelfPlay` because the new "uci" path needs the same thing.

The board-sharing issue comes from the fact that a search starting in the meantime copies `CTD->pos`. Meanwhile `Book`, `Swap` and `TypedMove` run code that changes a board while it looks: book probing, `swapoff`, and move reading through the legality tests. If they do that directly on `CTD->pos`, the search can copy a board that is halfway through being changed. Making each of them work on a `Position` copy is cheap and removes that window. I prefer this to locking the search out, which would stall typed commands behind it. `ScratchBoard()` keeps the intent in one place with a comment. `SelfPlayDrawn` copies for the same reason, since the legality tests under `GameDrawn` change the board while they look.

`TypedMove` currently reads the text twice against the live board. It calls `IsValidMove` first, and on failure calls `MoveTextMatches` to decide whether to stay silent, because the old contract said the reader itself announces ambiguity. I'll read the text once with `ReadMoveText` on the scratch board and act on the returned value:
- `kTextOneMove` proceeds to `AbandonSearch` and plays the move.
- `kTextAmbiguous` prints "ambiguous move" here.
- `kTextNoMove` prints the "unknown command or illegal move" line.

Over-long input leaves `reading` at `kTextNoMove`, so it still gets the error message. `MoveTextMatches` then has no callers and can be deleted along with its header. I still need to check that `ReadMoveText` doesn't also print "ambiguous move" itself, or the line would appear twice.

For "uci", `ProcessConsole` should match the exact line after the long-command guard and before the command table. That means "uci" typed during a long command is still refused, like any other word. `ToProtocol` first ends self-play, so no further console search gets queued. Then it calls `QuietSearch`, which I expect lets a running search report in the console's form before the protocol changes. Finally it hands the line to `ProcessUCI`. I should confirm that `QuietSearch` behaves that way.

Tests should cover:
- Self-play from a position with bare kings, or with bishops all on one square colour, ends at once with the "neither side can mate" line.
- A forced repetition ends self-play on the third occurrence.
- A position one move from the fifty-move limit ends self-play, but a mating move on that ply is still played.
- An ambiguous move such as a knight move with two knights able to reach the square prints exactly one "ambiguous move" and nothing else.
- "uci" typed during self-play stops it and produces the protocol identification.
- "save" on a drawn game writes "1/2-1/2".